Our QuickUSB declarations don't match the vendor's Linux library. On 64-bit Linux the real library returns long from every call. Its device handle is a signed short that QuickUsbOpen fills in. The discovery and bulk-read lengths are unsigned long, and the library reads and writes the bulk-read length in full. We currently declare int results, a pointer handle and 32-bit lengths. Against the real library that means truncated results, a handle written into the wrong-sized slot, and a bulk-read length that is half-written. The simulator, fakes and test stubs should present the same interface the vendor library does, so the bugs show up off the bench.

Today the simulated bench hands out the address of a static byte, handleToken, as its QHANDLE. `valid()` accepts only that pointer. `findModules` takes a uint32_t length, and `readData` takes a uint32_t pointer for the length. That all fit the old header, where QHANDLE was void* and results were int. The shared header now follows the vendor's 2.15 Linux interface: QHANDLE is a signed short, results are long, and the find and bulk-read lengths are unsigned long. A pointer can't become a short. So the bench has to give out a small number the way the vendor library does, a constant of 1, in `open`, and compare against it in `valid`.

For `readData` the length parameter becomes unsigned long. The request size `want` becomes unsigned long too, so the comparison against kMaxBulkBytes happens before any narrowing. Only after that check passes is `want` cast to uint32_t for `fillBlock`. The cast is therefore bounded by the limit and can't drop high bits. The other option was to keep uint32_t internally and convert at the C entry points. I'd rather the Bench signatures match the header types, so the same mismatch can't creep back in at one layer. The Bench header declarations need the same change. The exported wrappers that call into Bench probably still need checking to make sure they pass the unsigned long through without a temporary.

The fake library and the test stubs move to long results and unsigned long lengths as well. The fake gains a check that counts calls made with any handle other than the one it issued. Tests should pin down three things. Open hands back handle 1 and a later call with it is accepted. A different handle is refused or counted. A bulk read of a full-width length request returns data, while a request above kMaxBulkBytes still fails.